Counters and totals are often kept with a remainder, as in NAME = NAME + mod(E, 3) or NAME -= mod(E, k). Today the short way of NAME = NAME ± e handles only an Integer or Decimal variable or constant as e. A mod operand falls back to the general evaluator, so these statements run slowly. Such assignments should also take the short way when both arguments of mod are Integer variables or constants. The result must match the general way byte for byte: the remainder takes the dividend's sign, a zero divisor leaves the dividend, and range overflow is still declined.

The short way accepts an operand only when sum_shape finds ND_INT, ND_DCB or ND_VAR. It loads that value from a constant or from a single field, and the plan remembers at most one operand field (q, qzone). The memo's holds check guards only the target's zone and that one zone. A mod node cannot be described this way, so it always goes through the general way. To support it, sum_shape must also accept FN_MOD. The plan needs a second field and zone for the divisor, plus a second constant n2. The memo must also keep the zones of both arguments live.

I want the remainder computed exactly as mod_f computes it for two Integers. So I am moving the static int_mod out of the builtins source into the header as mod_int, and both paths will call it. A second copy would be the obvious shortcut, but the zero divisor and the -1 divisor (which covers -2147483648 by -1) are easy to get subtly wrong. Sharing one function keeps the two paths identical. If either argument is a Decimal, the general way takes the Decimal branch of mod_f, so the short way must decline that case rather than guess.

The tests in this file pin down these behaviours. A negative dividend gives a remainder with the dividend's sign: 10 + mod(-7, 3) is 9. An Integer mod result feeds into a Decimal target through the compound form: 0.5 += mod(8, 3) gives 2.5. A zero divisor leaves the dividend: 1 - mod(5, 0) is -4. A sum past the 32-bit range is declined with the same E13 the general way records. A Decimal first argument is declined: mod(7.5, 3) into a Decimal. The harness must declare E as an Integer for the M and Z kinds and as a Decimal for P. It builds the FN_MOD node from E and a constant 3 or 0, then assigns E's value before running.

The test only covers a variable dividend with a constant divisor. A variable divisor, and mod of two constants, are left untested. The q2 path and the second memo zone therefore still need a careful look. So does the check that every argument node is a plain loadint constant or a whole Integer variable, the way the general way would load it.